The document model gives the plot window no way to show how a spectrum changes as you vary it. For teaching, a user wants to sweep the spectrometer frequency (from a field slider or "Play Sweep") and to sweep one chemical shift ("Play Shift Sweep"). Only the swept value should change; everything else the user typed stays as it was. The user also wants to switch on three overlay views from the View menu: "Stack Kept Spectra", "Colour Sub-spectra" and "Splitting Tree". Each sweep step must re-solve the spectrum and redraw it.

Today the model's setters each change one thing and announce it. setLineWidth emits changed(Inputs), and setMeasuredGain returns early when nothing differs and otherwise emits changed(Overlays). Nothing sets only the MHZ value or only one shift. A sweep can't go through a setter that takes a whole Module1::Parameters, because I think that would replace every typed entry with a mid-sweep value. I'll add setFrequency, which writes MHZ to both document_.inputs.parameters and entries_. It ignores values below 1, and it returns early only when both copies already hold the value. As it changes, the lines move, so the line that is highlighted may now point at a different line; I reset document_.overlays.highlighted. Then it calls solve() and emits Inputs | Entries | Highlight.

The shift sweep moves X in AA'XX' and B in every other system, always around A. I don't want that branch repeated, so a small helper in an anonymous namespace returns a pointer to the member, either CSX or CSB. setMovingShift writes through it to the document and the entries and then does the same reset, solve and emit as setFrequency. shiftPair returns CSA together with the moving shift, so the sweep can pick its range.

The three overlay toggles only set a flag on document_.overlays and emit Overlays. The header needs the new declarations and <utility>, and Doc::Overlays must gain the stacked, colourGroups and splittingTrees fields. I still need to check how the renderer reads those fields. For tests, I want to check that setFrequency(0) is ignored, that other entries survive a frequency change, that the highlight is cleared, and that the moving shift is CSX for AA'XX' and CSB otherwise.